Two analog blocks have no test that follows them through File Save As, Close and Open. An analog output set to current 0-20mA with raw value 2047 holds 500. After reopening, its dialog must show that mode and 2047, and an OK that changes only the label must keep 500 and the mode through the next save. A V02 value placed without its Ai02 input, with value 1.00, gain 20 and offset +3, gives 23.00. After reopening, the sheet must show 23.00, an unedited Save As must write the same bytes, and the dialog must show the original inputs.

The block dispatch fixture can only start a project on model 3 through Open(). It has no way to save a project, close it and open it again. Model 3 has no analog outputs, so these round trips cannot be exercised there at all. I will give Open an nModel parameter that defaults to 3, so every existing test stays as it is, and the new tests will pass 21, the Zeph-20HT-DL, which has analog outputs.

The fixture needs three helpers. SaveAs answers the file dialog with a path in the test's folder, runs ID_FILE_SAVE_AS and returns the bytes written. Returning bytes rather than the path lets one test compare two saves directly. CloseAndOpen runs ID_FILE_CLOSE and returns null unless no document is left. It then opens the named file, requires exactly one document, rebinds pView and hView to that document's first view and paints. Find looks a block up by its symbol in m_program.m_blockList. Indices from Place mean nothing after a reload, but symbols like AQ01 and V02 do. Another fixture has similar save and reopen helpers, but they belong to that fixture and its SaveAs returns a path, so I will keep these local.

For the analog output, the first dialog selects combo index 1 and types 2047. The test checks that m_nParam is 500, since 2047 × 1000 / 4095 is 499.88, rounded. After reopening, the dialog must show 2047 in the value edit. The mode combo must read "Current 0-20mA", and the info line must read exactly "Current 0-20mA   DRD4  value:05.00". That means the saved 500 has to be converted back to the raw value the user typed. The dialog must not show the stored 500 itself or a different rounding. The test then changes only the label, through control 1004, whose id has no named constant I can point at. After OK, m_nParam must still be 500 and m_program.m_aqModes[0] must still be 1, both in memory and after a second save and reopen, where the label "pump" must also be present. This is the real edge case: re-deriving the parameter from the displayed raw value must not move it.

For V02 without its Ai02 block, the first dialog switches kNames to index 1, then sets value 1.00, gain 20 and offset +3. The test asserts m_fValue is 23.0 before the first save. After reopening, I check ComputeValue inside a BlockViewScope on the program, because that is how painting reads the value. The sheet shows that number, and m_fValue alone could hide a missing input. The result must still be 23.00.

A Save As straight after the reopen must produce the same bytes as the first save. Loading and painting must not change anything, and the document must not be marked modified afterwards. Finally, the V dialog has to open on "1.00", "20", "+3" and a result of "23.00". It then cancels, so this check leaves the block unchanged.

Both tests end with VerifyAllAnswered, so every expected dialog must actually have appeared. The file will need the AnalogBlocks, BlockView and AnalogDlgs headers for CAQ, CV, BlockViewScope, CAQDlg and CVDlg, plus the fstream, iterator and string headers for reading files back. Whether the loading, dialog or painting code needs fixing for these tests to pass still needs a look once they run.